The converter writes its output by opening the existing file and overwriting it in place. A failure partway, such as a full disk, an I/O error or the process being killed, leaves a truncated or half-new output where a good one used to be, and anyone reading the file meanwhile can see a mix of old and new.

The output should instead replace the old file whole. A reader sees either the old file or the new one, and a failure leaves the old file untouched. A replaced file keeps its permission bits, and its owner where allowed. A symbolic link keeps pointing at the file it named. Names that are not regular files keep today's in-place writing.

The fault-injection harness must also be able to fail the rename and the removal of a file, using the kinds "rename" and "remove", so that sweeps cover these new steps.

Today this POSIX layer can open a name and create a scratch file through create_temp_file, but it cannot write a file's successor beside it and swap it in. delete_file is also the only file operation with no fault hook. I need a function that creates the successor, one that renames it over the original, and hooks on both the rename and the removal. The caller removes the leftover temporary when something fails, so removal has to be injectable as well. Operation grows by kRename and kRemove, kOperationKinds goes from 6 to 8, and the inject tool learns "rename" and "remove".

The temporary has to sit in the same directory as the file it replaces. rename is only a single step within one filesystem, and a scratch directory might be on another. I name it ".NAME.XXXXXX": hidden from a plain listing, and recognisable as this file's replacement. I could reach for mkstemp here, but mkstemp creates with mode 0600. A brand-new output should get the mode any new file gets, which is 0666 filtered through the umask. So I generate the six characters myself and open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The characters are drawn from the clock's nanoseconds, the pid and an atomic counter, stirred through a multiply-xorshift mixer. A collision only costs another try. I allow up to 100 attempts and retry on EEXIST or EINTR only. The descriptor then goes through keep_off_standard, as other opens here probably do.

Deciding what may be replaced takes care. lstat tells absent (ENOENT) from present. stat then follows a link. Anything that is not a regular file after following gets EINVAL, and the caller writes in place. A link that points nowhere makes stat fail, so that case also falls back to in-place writing, which is what I want. For a link I resolve the real path with realpath and return it as `target`, so the rename replaces the file the link names and the link stays a link. An empty name or one ending in '/' names no file and gets EINVAL. Both output buffers are checked, and too little room gives ENAMETOOLONG.

For an existing file I call fchown first and then fchmod with the mode's low 07777 bits. Changing the owner can clear the set-user-ID bits, and setting the mode afterwards restores them. An ordinary user may be refused either call. That is not a failure: they simply get the replacement as their own new file, so I ignore both results deliberately.

commit_replacement is a plain rename behind the kRename hook. device_names_take_extensions returns false here, since on POSIX "NUL.TXT" is just a file. The Windows side needs matching functions, with MoveFileExA standing in for rename.

A POSIX test should pin down several things. Replacing an existing name and an absent one each leaves "new" under the name, with `target` equal to the name and the temporary gone. A directory is refused. A symlink's `target` is the resolved file, and the link survives. An existing file's permission bits carry over. device_names_take_extensions is false. A fault sweep over rename and remove should show the old output intact after either fails.